The model text format only describes box meshes. Every model it produces is a mesh with an icon, so the demo content and tools cannot make a picture-strip (billboard) model. That leaves the sprite path of the unit drawing code without test data. I want a `billboard` line taking height, width and rotation mask. It should make the model a set of picture strips instead of a box mesh. Each strip needs one frame per stored facing, in the model's colour, with a team band when team colouring is on. The facings should look different so turning can be checked by eye.

Today `ParseModelText` walks the lines and fills in a few things: the colour, the icon size, the team flag, the box and offsets, and animation tracks. After the file name check it always calls `BoxMesh(box, offsets)` for the frames and then builds an icon. Nothing in the text can say "this model is a sprite". The output entry does already have the fields a texture entry needs. There is `m.mesh`, and `content::ModelTextureEntry` carries `a`, `b`, `kind`, `flags`, `rgba` and `team`. So I need no new output structure, only a way to fill those fields from text.

I'll add a `billboard` keyword with three numbers: height, width and rotation mask. Height and width must each be between 1 and 256, and the mask between 0 and 255. I only collect the strips while parsing and generate the pixels afterwards. That way `colour` and `team` apply no matter where they appear in the file, the same as they do for the mesh. Several billboard lines give several entries. A billboard line that fails the range check doesn't match the branch, so it falls to whatever the parser does with other unmatched lines. That still needs a look to confirm it is an error and not silently ignored.

The number of frames in a strip has to match what the writer assumes for each rotation mask. I'm encoding that as a small table: mask 10 gives 2 frames, masks 21, 42, 85 and 170 give 4, mask 255 gives 8, and anything else gives 1. If this disagrees with the writer, the pixel buffer length won't match what readers expect. The table should probably be checked against the footprint/texture writer's own multiplier.

For the picture itself, a real sprite sheet would be overkill. I'll draw a plain figure stacked frame by frame down the strip. The head is the top quarter, inset by one column. The body runs from the quarter row down, across the middle half of the columns. The team band covers h/8 rows either side of the middle. Everything else has zero alpha. A lighter column, clamped at 255 so it cannot wrap, moves one step per frame across the body so the facings differ. Small sizes need care. With h below 4 there is no head, and with h below 8 there is no band. With narrow widths the head inset can leave no columns at all. The `std::max(1, right - left)` keeps the modulo from dividing by zero. The team mask is only filled when `team` is set, and `flags` records that.

When any strip exists I set `m.mesh = false`, push the entries and return early. That means no box mesh, no offsets default and no generated icon for billboard models. I'll keep this in mind if the icon later turns out to be needed for sprites. Other content probably changes alongside this. The demo writer gains animation track numbers, and the drawing code gains crowd placement and a whole-frame draw for benchmarks, which would use such models.

A test should parse a small text with a billboard line and check several things: `mesh` is false, there is one entry per billboard line, and `a`, `b` and `kind` hold the three numbers. The rgba size should be width × height × frames × 4, for masks giving 1, 2, 4 and 8 frames. The team size should match with team on and be empty with team off. It should also check transparent corners and opaque body pixels, and that out-of-range values are not accepted as billboards.